The folder lock file is created readable by everyone, so any user who can read the folder can open it and hold the lock, stalling other runs on that folder. The lock file should be readable by its owner only, whatever the umask, and owned by the folder's owner. A run that cannot open it for writing should carry on without the lock. Run as root, it should fix lock files that older versions left.

Today CFolderLock::Acquire opens or creates the lock file inside the folder, never following a link, and flocks it with a deadline. The file comes out readable by all, and flock works even on a read-only descriptor, so anyone who can read it can take the lock. The only lock-less path today is a folder this process may not write that has no lock file yet. I want the file created 0600 regardless of umask and owned by the folder's owner. Whenever it cannot be opened for writing, whether the folder is not writable or the file is another user's, Acquire should succeed without a lock. When run as root, it should correct the mode and owner of an existing lock file. Since it now matters, I add Held(), which reports whether a descriptor was actually obtained.

That success-without-lock case has a consequence in UnderLock. Without the lock, another run may be writing its temporary files right now, so RemoveLeftoverTemporaries must run only when lock.Held() is true. Tests should pin down several things. The file should be created 0600 under a permissive umask. Another user's lock file should yield success with Held() false and no temporaries removed. Root should repair an existing 0644 file, and a link at the lock path should still be refused.